A text or CDMA text that Save As puts into one of the working folders must survive a crash or power cut partway through. Today only some writers' saves are shown to be finished or undone wherever they land. A text's several parts, layout and bitmap can be left half old and half new in the root, Data, Sys, SD_Memory or Log folders. That holds whether the cut comes at a rename or a flush. After such a cut, the next start or the next save of that text must leave either the whole old set or the whole new one, with no leftover save files. Otherwise the user is left with a text that does not hang together.

Earlier tests in this suite check that each writer's own journal is obeyed in the folder it saves to. None of them follows a text or a CDMA text when Save As places it in an arbitrary working folder. A text set is bigger than most. It has FileSetNaming::TextParts parts, or FileSetNaming::CdmaLines lines for a CDMA text, plus a layout and a bitmap. Whether a journal left in a folder belongs to such a set depends on recognising those names from the set's head path. The naming code now matches text parts and CDMA lines by their exact spelling from the head and caps a bitmap's plausible size. So I want a test that fails if any folder the start scans does not resolve a text's journal.

I iterate over both kinds and over every folder WorkingFolders makes, with the empty string standing for the executable's own directory. For each one I build the full path list from textPart or cdmaLine, then layoutOf and bitmapOf. The new set drops a text's third part, index 2, and passes it as something the commit is leaving. A save of fewer parts has to delete a file, so the rollback has to bring it back. A CDMA text keeps every line.

There are two ways back from a kill, and both need covering. The first is a start. expectOldOrNewSetAtEveryKill already walks every kill point for a given KillStep, and with the startUp callback it expects completeInterruptedSaves to return an empty problem list. I assert that it finds at least one kill point. The second is the next save of the same text without a start in between. For that I loop saveKilledAt over steps n from 1 up to 99, killing the child with _exit(3) if the save reports failure. The loop stops when the outcome is Finished, because then no later step is reached.

The subtle case is a kill before the journal reaches disk. Then there is nothing for the next save to finish, and its temporaries are the start's to remove. So when head plus CommitJournalMarker does not exist, I run the start instead and move on. When the journal does exist, I save a "newer" set and check four things. The outcome is Saved, with its message reported if not. Every file holds the newer bytes. The left-out part is gone. No file matching "*.lumor-*", hidden ones included, remains in the folder. A counter ensures at least one step actually left a journal, so the second path cannot pass vacuously.

I run this for both KillStep::Rename and KillStep::Flush. A flush kill can land where a rename kill cannot, for example after a rename is issued but before the folder is synced. Between folders I delete the set's paths so that a leftover in one folder cannot mask a problem in the next.

Each file's content is the tag plus its file name, so a part swapped with another or taken from the wrong generation shows up as a byte mismatch. SCOPED_TRACE carries the kind, the folder and the step, so a failure names exactly where it happened.